Every render benchmark repeats the same code for standing up a fallback Vulkan device, each with its own local Gpu struct. The benchmarks should share a single way of getting a bench GPU so that setup cannot drift between them and the code is written once.

This mesh benchmark defines a private Gpu struct holding a device and a queue. Its gpu() function builds that struct lazily in a function-local static. It creates a Vulkan instance, requests a fallback adapter, and then requests a device labelled "bench-device". If any step fails it returns the struct empty. The font benchmark has the same block copied in. The renderer benches do their own variant, which also fills the instance and adapter, and one of them also asks for TimestampQuery. That is three or four copies of one sequence.

I'll use the shared bench_gpu.hpp helper and turn gpu() into a thin forwarder to render_bench::bench_gpu(), which returns engine_rhi::Gpu&. I'm keeping gpu() as a wrapper so the call sites in this file stay as they are. They still reach g.device and g.queue, which engine_rhi::Gpu provides, since the renderer already takes it. A test should check the no-device path. An empty device must still lead to SkipWithError and not a crash.